Code generation looks up a level's actions in the a_i/6 facts by matching on the level with the action argument left open, even though those facts are keyed by action. For each level this means a search across every action rather than only that level's. Lookups by level should go through the per-level index instead. The output must stay the same, including one closing "}" per condition action before the level's loop closes.

Now open_navigation, close_condition_blocks and gen_trn_level_updates each call run.facts().findall on a_i with the second argument, the level, bound. Since a_i/6 is keyed by its first argument, the action, every such query probably searches all actions. The project already has clauses_by_arg, which fetches clauses by a chosen argument. Asking it for argument 2 of a_i/6 returns just the level's actions. In open_navigation and in the other file the level filter is the only bound argument, so the swap is direct and the existing checks on arg(3) and arg(4) stay as they are.

close_condition_blocks also binds the third argument to atom("c"). The index goes by level only, so I move that filter into the loop and close a "}" only when arg(3) is "c". Non-condition actions, such as a table action on the same level, must produce nothing. A test should build a level that has one condition action and one table action, then run gen_level_close. The expected lines are exactly one condition "}", then the cancel-check comment, then the loop's "}".